Line analysis leans on bare numbers to mean special states. A tag code of -3 means "no statement". The definition and ruler checks return -3 for "no decision", -2 for "underlines the previous line" and 230 for a definition. Code locations are tested as "1 to 3" in several places. These magic values get repeated across files and are easy to mistype. Give them names and keep the behaviour unchanged, so readers can tell what each value means.

In the header, `tagCode` defaults to -3, and the comments describe `CheckDefinitionLine` as returning 230 or -3. `CheckRulerLine` is described as returning 4, -2 or -3. The callers compare against these same literals: the tagged-line check in the directive typing, both `IsDirectiveLine` helpers, and `TypeTextLine`. The tracker lookup repeats `location >= 1 && location <= 3` in at least three spots.

I'll use the existing line and statement names rather than invent parallel ones: `kStatementNone` for the tag code, and `kLineNotAnalysed`, `kLineUnderline` and `kLineDefinition` for the check results. The ruler branch already assigns `kLineUnderline` to the line type, so returning that same name reads naturally. The location range gets a small predicate, `IsTrackedCodeLocation`, in a code-locations header. That header also names 0 and 2 for `CodeLocationGuard`, probably as `kNoCodeLocation` and `kAnalysingLines`.

The risk is a name whose value differs from the literal it replaces. I need to confirm that those constants really equal -3, -2, 230 and 4, and that the predicate matches exactly 1 to 3. A test should pin these equalities. It should also check that `Reset` leaves `tagCode` at the "none" value, and that the ruler and definition checks still return the same results on sample lines.